Nothing today pins down how the database maps handles to object ids once handles stop being small and close together. A drawing from elsewhere can carry handles far beyond the ones this drawing hands out, and the file reader is being reworked around records in handle order. I want a test that fixes the expected answers for standing objects, erased objects, handles whose objects have not arrived yet, handles far away, unknown handles and the null handle. It should also fix which handle comes next and which ids the database lists, so changes to handle bookkeeping cannot quietly alter them.

The test file covers ObjectId and its slot, for example that an id gets its handle and database whether or not its object has arrived. No test walks the full handle lookup, getObjectId and handleToId, across every kind of handle at once. The file format is moving to compact records that store each handle as a step past the previous one, so the handle bookkeeping behind lookup will probably change too. I want the current behaviour written down before that happens.

I am choosing a table-driven test over several small ones because the cases only differ in inputs and outputs: the handle, the expected status, the id getObjectId gives, and the id handleToId gives. SCOPED_TRACE names each row. The setup adds one standing object and one erased object. It then asks getObjectId with its create flag for a handle at 2^40, which leaves an id whose object has not arrived, and adds one more object.

A few edge cases need pinning. The handle handed out after the far one has to be that far value plus one. The far handle gives back its awaited id from getObjectId, but handleToId gives an empty id there, because that call only returns ids whose objects arrived. An erased object still resolves through both calls. An unknown handle such as 0x7777 must give UnknownHandle and the null handle must give NullHandle, both leaving the id empty. objectIds has to list standing, erased and beyond in that order, without the awaited id. The far handle matters because any bookkeeping sized by the highest handle would break on a value that large, so it needs its own row. Comparing against a braced vector means adding the vector header. Nothing else in the file has to change.